Numbering rows misbehaves at the edges. An empty range or a thread count of zero produces a piece count of zero, so rows may go unnumbered or a division by zero may occur. Empty ranges should do nothing, and zero threads should still number every row.

In number_rows, `pieces` is the smaller of `threads` and the number of `PIECE`-sized chunks in `n`. If `n` is zero, or if the caller passes zero threads, `pieces` becomes zero. `fill` divides by `pieces` to find each piece's bounds. Depending on how the pieces are then run, that means either a division by zero or no piece at all, which leaves `xs` unwritten for a non-empty range. Zero threads is plausible input from a "use the default" setting, so it should behave like one thread.

I return early when `n` is zero, since there is nothing to write. I then clamp `pieces` to between 1 and `max(threads, 1)`. Simply replacing `threads` with `max(threads, 1)` inside the existing `min` would still allow zero pieces when the chunk count is zero, so the clamp with a lower bound of 1 states the requirement directly. The early return already rules out that case, but the clamp keeps the invariant local.

Tests should cover an empty read and zero threads. The comparison helper in the read-rows test calls memcpy even when `rows` is zero. An empty vector's `data()` may be null, and passing null to memcpy is undefined even for size zero, so that call should be guarded.